The benchmark's shortcut environment needs to handle the Env's new held-open folder calls. Without that, code that reaches the journal and the other files beside the configuration through a folder would skip the benchmark shortcuts, such as skipping the journal check. The shortcuts should apply whether a file is reached by path or through a folder.

Env now requires OpenFolder, which returns a Folder whose OpenNoFollow, EntryFacts, CreateExclusive, RemoveFile and Sync work on entries named by one path component. ShortcutEnv overrides the path-based calls. Its private Wrap adds the shortcuts to an opened RandomRWFile. Without an OpenFolder override the class cannot be built against the new interface. Passing the base's Folder through unchanged would let files opened through it skip the shortcuts. It would also let a journal lookup skip the skip_journal_check behaviour.

I'll declare OpenFolder in ShortcutEnv and implement it in the source file. The plan is a folder wrapper that holds the base Folder and a pointer back to the env. The wrapper routes file opens and creates through Wrap, and it answers NotFound for journal-suffixed names when skip_journal_check is set. Since the wrapper is a separate class, Wrap has to move from private to public, with a short comment on what it does. Duplicating Wrap's logic inside the wrapper is the alternative, and I don't want that. A test should open a folder through ShortcutEnv and check two things. Files created or opened through it should carry the shortcuts. With skip_journal_check set, the journal entry should read as missing.